In the fault-injection shim, the comma-separated entries of TK_FAULT are called "specs" in the usage text, the struct, the table and the counters. "Spec" already means something else nearby: the test code builds SensorSpec lists and names them "specs". So readers of the shim and of the tests meet the same word for two unrelated things. Each TK_FAULT entry should be called a "rule" everywhere in the shim, including its documentation. The TK_FAULT syntax and all behaviour must stay exactly as they are, so existing test setups keep working.

Today the shim keeps up to MAX_SPECS (16) entries in g_specs, with g_nspecs counting how many are filled. Each entry is a struct Spec holding the call index, an optional text filter, the trigger count n, the errno, the always flag and a per-entry seen counter. parse_spec fills the next slot and calls bad_config("too many") when the table is full. decide walks g_specs for the matching call. The header comment describes TK_FAULT as SPEC[,SPEC...] and says that with @TEXT only matching calls are counted "for this SPEC".

The trouble is only the wording. Elsewhere "spec" refers to sensor descriptions, such as SensorSpec in the test list constructor and helpers like NumberedSensors. Someone who greps for "specs" lands in both places. A TK_FAULT entry is really a rule: when the N-th matching call happens, fail it with this errno. So I'm renaming it. The header grammar becomes RULE[,RULE...], the struct becomes Rule, and the table, count and limit become g_rules, g_nrules and MAX_RULES. The comment on seen changes to match. In the sensor test code, the local vectors and the StoreModelTest helper that build SensorSpec lists are renamed from specs to rules in the same sweep. The SensorSpec type name itself stays.

I'm keeping this a pure rename with no change in logic. The limit stays 16. The overflow message stays "too many". The field layout, the once/always parsing and the matching in decide are untouched. I also leave parse_spec and the local pointer sp as they are. They are internal, and renaming them adds churn without helping the reader much. What matters is that the type, the globals and the documented grammar agree. Because the text users write in TK_FAULT is unchanged, no test configuration or script needs editing. Only the word in the usage comment differs.

Since behaviour should not move, the existing fault-injection tests are the check, and they should pass untouched. Useful things to confirm are that a single rule still fails the N-th call, that @TEXT filtering still counts only matching calls per rule, that "always" keeps failing later calls, and that a seventeenth rule still triggers bad_config. The build must also be clean, which proves no stale reference to the old names is left.